When a structure run exits early through the end-run path, the input warnings are never shown. Even a run that finishes only reports warnings at the end, by rereading the input. Unless quiet is set, warnings should reflect the input before the run and reach the user even when the run stops early.

Today, on the non-withdraw branch of run_command, I call run_structure, optionally write the input copy, and only then call structure_warnings(path.c_str(), command.selection) if not quiet. That has two weaknesses. First, if the run ends through end_run, control probably never returns here, so the warnings are lost. Second, the file is reread after the run, so the warnings depend on what the path holds afterwards. I want the scan to start before run_structure and be held in an optional WarningScan that is created only when not quiet. After the run I print from scan->warnings().

Exposing current_end_run_handler probably lets the scan install its own handler and then chain to whatever was set before, rather than overwrite it. I still need to check that WarningScan restores the previous handler on destruction. I also need to confirm it honours command.selection, since the old call passed it. Tests should cover three cases: warnings appear on a normal run, warnings appear on an early end_run, and nothing prints when quiet.